On start-up the program opens only an empty, untitled-content window with no menus and no student list, so users cannot do anything useful. The start should open the real main window: student list, menus, splash feedback during data loading, and errors reported without aborting.

Right now main creates the message implementation and the data module, and wraps DataModuleCreate in a try/catch on EMerovat that shows a warning and continues. Then it builds a bare QMainWindow, sets the "Merovat" title and an 869×623 size, and shows it. There is nothing in it. The main window type, TMerovatMain, takes the TDm and loads the student list itself. So main only needs to build it from dm and show it. The title and size now live in its constructor.

I will replace the hand-written try/catch with Mesaje::Protejat. That is the same guard the menu actions and list buttons use, so failures are reported one way everywhere, and the start still goes on after a failed DataModuleCreate. Before the data module is built, I install the splash callback through TDm::SetShowSplash, so progress text reaches ShowSplash. A test should check that a failing DataModuleCreate still leads to the window being shown, with the student list reporting its own errors.